Merging a diversity block into a style gets slow when both documents are near the parser's size caps. Each Modify, AddAfter or Delete has to find the first tab with its key, and it searches from the start of the style every time. Merges should stay fast at the caps and leave exactly the same style and the same assertion reports as applying updateStyleTab once per operation, including on a style that has been emptied. Separately, the XML loader bounds elements and nesting but not the number of attributes on one element, and it should refuse elements over a per-element limit.

Today the merge applies each operation of every selected condition block in turn, and for each one it probably locates the target tab the way updateStyleTab does: it starts at the root's first child element and walks forward until it meets a tab whose key matches. Delete, Modify and AddAfter then act on that tab. That is linear per operation. With a style holding as many tabs as the element cap allows and a block holding as many operations, the merge becomes quadratic. The worst case is an operation aimed far from the first tab, which is what the new benchmark builds.

I plan to give the merge its own index of the tabs, kept in document order and looked up by key, so the first tab with a key is found at once. A new updateStyleTab overload works on this index and keeps the old function's behaviour. I am not keeping the walk with a small cache, because every insertion or removal can change which tab is "first" for a key, and a cache would need the same bookkeeping as a proper index. The index has to handle insertions well. If an AddAfter puts a tab with key b ahead of the existing first b, that new tab becomes the first b. If an a is added after the only a and the original a is then deleted, the added a becomes the first. When many tabs are inserted at one spot, the room between neighbours keeps halving, so the order keys must be renumbered before they run out. The long-run test pins this with a thousand insertions after a.

The behaviour has to stay exactly the same. The tabEdit helper says that Modify and AddAfter without a new tab do nothing, that unknown operation names do nothing, and that Delete removes the tab. Tabs without a key are never targets. Comments and text are not tabs. When the style has no tabs left, every later operation has to report the same assertion text as before, "NULL != (tab_node = doc_style->RootElement()->FirstChildElement())", once per operation. A style whose only tab has been deleted must still produce the reports. Reports from the dynamic style should also name getDnaStyle, which is why the site is passed into selectingAttribute.

The strongest test is a differential one. With a fixed seed, it builds random styles from a few keys, with some keyless tabs, and random operations that include the unknown name "Rename". It merges them, then applies updateStyleTab to a parsed copy one operation at a time. It compares tab keys, flattened ids and the count of "~~~Assertion failed." lines. Table cases pin down first-key resolution: deleting b twice, modifying the first b into x so the next Modify takes the other b, and new tabs that later operations name.

The loader needs a per-element attribute cap, exposed as kXmlMaxAttributes so tests and callers can refer to it. Its tests check the following. An element with exactly the cap is accepted, and several elements at the cap in one document are also accepted, because the limit applies to each element and not to the document. One attribute over the cap is refused, on the root and on a nested element alike. A refused document leaves no root element behind. An accepted one keeps its attribute values, so a255 still reads "255".

The benchmarks need updating too: merges at the caps for each operation kind, next to a floor that only parses both documents and prints the style, so the merge cost can be read against the cost of parsing and printing alone. The test file needs <random> and <iterator> for the generator and std::size. It also needs small helpers: a tab with an id, an operation element, and a report counter.